LessonUploads still carries an `adopt` entry point, described in its header as the demo path for recording an already-stored object as a lesson's newest upload. It is probably no longer needed. The upload store should keep only the paths it really uses, so that this demo-only route no longer stays in the class and has to be maintained.

Today `adopt` does three things. It calls `record(lessonId, key)`. It runs an UPDATE that sets `duration` on the `lesson_video_uploads` row with that `object_key`. Then it passes `takeUp(lessonId, {key, duration})` to `removeObjects`. The header comment calls it "the demo". The real path is `createForm`, whose key is recorded for the lesson. That leaves `adopt` as a second way of putting a video in place, and it skips the form. I am dropping both the definition and the declaration. I am not keeping the method around unused, because an extra writer to the uploads table makes it harder to reason about which rows exist and when objects get removed.

The helpers it used, `record`, `takeUp`, `removeObjects` and `durationValue`, probably still have other callers. Those need a check before I leave them in place. I still need to search the project for callers of `adopt`, such as demo seeding, and remove them or move them to the form flow. The existing video upload tests should keep passing without it, and nothing should still compile against the removed declaration.